The names of the launcher and shell programs that sit in a medium's root are owned by the medium builder. Yet the editor and its tests need them without depending on the builder. Those layout names should live in one shared, builder-independent place, so callers stop reaching into the builder.

In the editor key test, treeKeepsFolderInViewAfterCreate seeds the editor directory by writing a "program" file under each of zolix::medium::MediumBuilder::launcherName() and shellName(). So the test pulls in the builder just to learn two file names. The names describe how a medium is laid out, not how one is built. The plan is to move them into a small layout unit, zolix::MediumLayout, and point this loop at MediumLayout::launcherName() and shellName(). Keeping them as static functions on the builder would keep the coupling.

This file also gains an include of FolderModel.h, and the import dialog gains the same include. That probably means FolderModel is no longer reached indirectly through another header as things get split up, so each user should name it directly. The MediumBuilder.h include stays, since the test probably still uses the builder elsewhere. The test's checks do not change. It should still find both programs in editorDir and keep the new Games/Racing folder in view after creation.